The photo-decoding loader and the intake examiner each carry their own hand-written worker thread, with a mutex, condition variable, queue, stop flag and joining destructor. I want them to share one worker mechanism. Behaviour must stay the same: idle priority, the selected large picture before pending thumbnails, and a newer large request replacing one still waiting. A test should lock in that order.

Today `TThumbnailLoader::Run` sets `SCHED_IDLE` and then loops. It waits on `m_wake` and takes `m_large` ahead of `m_queue`, and the destructor raises `m_stop` and joins. `TPhotoIntake` repeats the same scaffolding. I'll move both onto a shared work queue that takes a per-job callback and a thread-start hook, where the scheduling call now goes. Callers edit the pending deque under its lock. The separate large slot then becomes a job flagged `large`. `RequestLarge` overwrites the front job if it is a waiting large one, and otherwise pushes to the front. This relies on the worker taking a job off the deque before decoding it, so a large picture already being decoded is never overwritten. I need to check that.

The worker must be the last member, so it is destroyed first and the thread is joined before `m_results` and `m_box` go. That lets both explicit destructors go away. The `uBrowser.h` include can probably shrink to the thumbnail header.

For the test, I'll make the first thumbnail a FIFO. The worker then sits inside it until the test writes the photo. While it waits, I request two large pictures. The expected order is pipe.jpg, then large2.jpg, then t1.jpg and t2.jpg.